Profile text is read from and written to the image as Latin-1. Images made by the radio software use Windows-1252, so bytes 0x80–0x9F, such as the euro sign and curly quotes, come out as control characters. Typing a euro sign stores "?". Text should mean what the original platform meant, and every byte a radio holds should survive a round trip.

Right now the text layer maps bytes 0x00–0xFF straight onto U+0000–U+00FF, and it turns anything above U+00FF into "?". The image comes from a platform whose system code page was Windows-1252, so the 0x80–0x9F range is wrong. A stored euro sign reads back as a C1 control, and entering one stores "?". I'll fix the code page to 1252 on every host, not use the host's locale, so an image reads the same everywhere. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) I'll read the C1 control of the same value and write that byte back. That way no stored byte is lost. The other C1 controls, such as U+0080 and U+009F, share bytes with printable 1252 characters, so they must become "?".

Edge cases are characters beyond the BMP and lone surrogates. Each must produce exactly one "?", never two. A test should check every 0x80–0x9F mapping in both directions, the undefined bytes, and the single-"?" cases. The file header comment needs to describe the new rule.